Each vam-cli subcommand (print, config, export, log, receive, transfer) parses its own options in a hand-written loop and keeps its own usage line. The behaviour differs between them. print drops straight to a bare usage line with no word on which argument was wrong, while log and receive print an "invalid value" note first. I want all the commands to parse and report bad arguments the same way, so users get consistent, useful error messages and the usage text is kept in one place.

Today RunPrint walks args by hand. It takes the value after --pdf, --config and --selection when one follows, treats the first non-dash argument as the file, and sends anything else, including a second positional, to a local Usage() that prints one line and returns 2. The config and export commands have near-copies of this. log and receive/transfer each add their own numeric checks and their own wording. That is why the messages drift apart. The fix is to route them through one shared parser, CliArgs, which is given the command name, the options that take values, the flags, and the number of positionals. Usage text moves to one helper, UsageError(command). I could have kept the local Usage() and only swapped the loop, but then the usage strings would still be spread across files. Centralising them is what makes every command consistent.

For print the declaration is the three value options, no flags, and one positional. When Ok() fails I call Report() so the user sees what was wrong, then return UsageError("print"). A missing file or a missing --pdf still falls through to UsageError as before. The --selection N-M regex check after that stays as it is. I assume UsageError keeps exit code 2, but that needs a look. Tests should pin down several cases. An unknown option, a dangling --pdf with no value, and two positionals should each give a reported error and the print usage. A valid call should parse as before.